Every exchange over the websocket client's connections is slow. The texts are small, and each side waits for the other's answer before sending again. Today a message can sit unsent while the kernel waits for a delayed acknowledgement, so each round trip costs some 40 ms. Small messages should go out on the wire as soon as they are written, on both the TLS and the plain connection paths.

The client connects with async_connect on the lowest layer of either the SSL stream or the plain stream. It then does the TLS handshake where one is needed, upgrades to websocket and opens. No socket options are set anywhere along that path, so Nagle's algorithm stays on. A small write is held until the previous segment is acknowledged. The peer delays its ACK because it has nothing to send back yet, so a request–answer pattern of tiny texts stalls on every exchange.

The fix is to turn on TCP_NODELAY right after connect succeeds and before the TLS handshake, so the handshake records also benefit. I'll use a small helper and call it from both branches so the two stay in step. I'm passing an error_code and ignoring it, because failing to set the option only costs latency. Aborting a connection that is otherwise fine over it would be wrong. The server side in the trading status listener gets the same option on each accepted socket. The matching change there is needed because Nagle on either end brings the stall back. A test could check that the connected socket reports no_delay true on both the plain and TLS paths.